Running a cube goes wrong in two ways today. If a field in the cube has no caption, the generated field list ends in "AS" with no name after it, so the query fails. If the statement comes out empty, it is still sent to the server, and the user gets a puzzling server error instead of an explanation. Fields without a caption should be selected as they are. An empty query should not be sent at all: the user should be told, in German, that the query is empty and why.

`fieldList` adds " AS " plus the alias whenever the expression and the alias differ after trimming. An empty caption always differs from the expression, so a field like `name` with no caption becomes "name AS ", which is broken SQL. The fix is to skip the alias when the clipped caption is empty, and only then compare it with the expression. A caption made only of blanks counts as empty too. A test should pin down "SELECT name, ort AS Ort FROM kunden WHERE nr < 3", with headings "name" and "Ort".

For the empty statement, `runSql` today copies `SQLSELECTSTRING` to the clipboard and hands it to `view_->setSql`. Any failure is then shown as a server error. Instead I check the statement before anything is sent. If it trims to nothing, I show "Die Abfrage ist leer: " followed by the reason and a full stop, then return false so the list stays empty. I keep the check in `runSql` rather than in `prepareStatement`. That way there is one place that decides whether to send, while the reason comes from the cube data that `prepareStatement` already reads.

The reason itself needs state the runner does not keep today. In `run`, a failed fetch of the cube head just resets `CUBK` to the id, so a missing cube cannot be told apart from one with no query. I keep the fetch result in a new `cubeFound_` member. `prepareStatement` then fills `emptyReason_` in this order. If the cube is missing, the reason names its id. Otherwise, if the parameter text is non-empty but contains neither "cParameter" nor "nParameter", it says exactly that. In every other case the default is "der Cube hat keine Abfrage". The reason is set on every call but only read when the statement is empty, so a harmless leftover value does not matter.

The test should cover all three cases: an unknown id such as 999, a parameter that only names an unknown placeholder, and a cube with no query at all. For each, it should check the exact message text, that exactly one new message box appears, and that the list has no rows. Separately, the export data should also carry the user's id from `GLO.SecureUserId`, next to the folder. What `ExportQueryResult` does with that id still needs a look.